When two copies of the program have two books from the same folder open, they share one export folder. If one copy quits, it cleans up and removes that emptied folder. The copy still running then cannot export the trial balance: its CSV exports from the trial balance window have nowhere to go. This should work without any fuss. Exports from the remaining copy should recreate the folder as needed, be written, and be opened exactly as they are when no other copy has quit, with no error messages shown.

Today each open book gets its export location from `Paths().TempPath`. Two books in one directory resolve to the same folder, and the test checks this by comparing the second menu's path to the first's. When a `TFormMenu` quits through `MenuQuitterClick`, it probably removes that folder once it holds no exports. The first copy keeps the path it computed at open time and probably assumes the folder still exists. Its exports then fail to create their files, and an error probably reaches the dialogs.

I would rather the export code make sure the folder exists at the moment it writes than keep the quitting copy from deleting a folder. A deleting copy cannot reliably know whether other copies are alive, and the folder could also vanish for other reasons. I still need to find where the trial balance exports open their output files and add the folder creation there. Other windows that write into `TempPath` probably need the same treatment, and I need to check them. The quitting copy's cleanup stays as it is.

The test has to reproduce the real sequence. First I copy the books file to a sibling named "other books" so both books sit in one folder. Next I open the original and then the copy, confirm they share the folder, show the second menu and quit it, and assert that the folder is gone. Then I drive Reports > Trial Balance: press the register Generate button and the export buttons, and close the CSV form if it comes up. The test should pin down that no messages are shown, that all four files are opened by the fake opener, and that each file's rows match the expected balance.